The kept-synth interface in the header carries API nobody relies on: RegisterKeptSynth returns a bool that callers have no use for, and HasWaitingSynth answers a question nothing asks. Trim the interface so it offers only what is used, and make the memory comment describe synths in general rather than per-track changes.

Today RegisterKeptSynth keeps a static registered flag beside its once_flag just so it can return whether gst_element_register succeeded, or false when kInnerSynth cannot be found. Callers probably have no use for that answer: a failed registration just leaves decoding with the plain synth. So I make it return void and drop the flag, testing gst_element_register's result directly inside the call_once lambda. The lambda keeps its early return when the inner factory is missing, and the unref of inner stays. The header comment now says that without a synth to wrap there is nothing to register, instead of promising a false. HasWaitingSynth exists only to peek at keeper.waiting under the mutex. Nothing seems to need a peek, since TakeWaitingSynth already returns nullptr when no synth is waiting, so I remove it.

Before removing either, I still have to check every caller: any code that tests RegisterKeptSynth's result or calls HasWaitingSynth has to change. The KeepTheHeapSmall comment ties memory growth to track changes; I reword it to talk about synths being let go of, which matches the header's wording. A test should pin down two things. Calling RegisterKeptSynth twice must register only once. When the inner synth is missing, no melvanesynth factory may be registered.